Unarchiving keyed data that holds very deeply nested JSON is a problem today: parsing and later walking such a document go through recursion that such nesting can overwhelm. The unarchiver should refuse such data with its usual inconsistent-archive exception and a clear message, and not attempt it.

Right now NSKeyedUnarchiver::unarchiverForReadingWithData hands the raw bytes (or an empty view when data is null) straight to json::parse with exceptions off. Its only check is is_discarded, which raises NSInconsistentArchiveException for invalid JSON. A document that is valid but absurdly deep passes that check, and then parsing, copying and decoding all recurse, so depth alone can take the process down. The NSNib loader has the same weakness, and it gets a shared depth helper in NestingDepth, so I'll use that helper here too and not write a second depth scanner.

I'll run NestingDepth::jsonExceeds over the text before parsing. When it trips, I raise the same NSInconsistentArchiveException and put NestingDepth::maximum in the message, so callers handle it the way they already handle bad archives. A null data gives an empty view, which should pass the depth check and still fail as invalid JSON. Tests should check that an archive nested just past the maximum raises with the depth message and that one at the maximum still decodes.